Deskewing misses a photograph set crooked on its page when the page is a small copy. On a small image the photograph's edge is short, so its measured angle carries a wider error. That error is currently taken to mean the edge is unreliable, and the text-only estimate is never consulted. Small scans of crooked photographs should be straightened the same way large ones are, without pinned edges misfiring.

Today Estimate only runs the search beside the field edge (SearchSlopes on counts.WithoutFields) when EdgeSpread is within Precision. DetectAngle only considers the beside-edge answer under that same condition. A short edge on a small copy has a larger Error, so its EdgeSpread exceeds Precision. BesideEdge is then never filled, and the crooked-photograph case falls through to the page answer. The bar is too strict for short edges. They are not necessarily wrong; their interval is just wider.

I'll loosen the gate in Estimate to kEdgeAgreement * Precision, so that the beside search happens for these edges too. In DetectAngle I'll drop the spread test from the outer condition and fold it into the crooked test. The edge counts as crooked only if its distance from BesideEdge exceeds agreement plus EdgeSpread, so a looser edge has to disagree by more than its own uncertainty. The branch where answer is 0.0 should still require EdgeSpread <= Precision. Otherwise a vague edge alone could push the result to BesidePinned when the page has no answer. Tests should pin a small crooked photograph that now deskews to BesidePinned. They should also pin a short edge within agreement + EdgeSpread of the text that keeps the page answer, and a zero page answer with a loose edge that stays 0.